The fragment stream polls the interrupt flag every few thousand records through a hand-rolled countdown, and its batch constant lives in the fragment code. Other record loops that need the same cheap, periodic stop check would have to copy that logic. Make it reusable from the interrupt module.

Today stream_fragments keeps its own until_check counter, starting at fragment::kInterruptBatch (4096). It decrements each pass, and at zero it resets and calls interrupt::checkpoint. The pattern is correct but tied to that one loop, and the constant sits in the fragment namespace even though its meaning is about interrupts. I want a small pacing object in the interrupt header that holds the batch size and a countdown. Each tick returns an empty success until the count runs out, then resets and returns checkpoint(). Then the constant can move next to it as kRecordBatch. That is nicer than a free helper taking a counter by reference, because the loop no longer owns any bookkeeping. The header needs <cstdint> for uint32_t.

Counting matters: with `every` of N, the first N-1 ticks skip the flag and the Nth consults it. The old loop started at the full batch and decremented only after each pass, so it first looked on pass N+1, one later. After the look, the counter resets, so the next look is N ticks later. An `every` of zero would underflow and practically never look, so callers should pass a positive value. A test should raise the flag, use a batch of 3, and expect success, success, interrupted, then success again. The fragment tests then switch to interrupt::kRecordBatch.